When the realtime connection can't be made at all, for example because the server refuses the upgrade with a 401, subscribed boards never hear that anything is wrong. They keep looking live and saved while the client silently retries. Subscribers should be told once, at the first failed attempt of an outage, that they are disconnected. They should not be told again on every retry, and they should join normally once the server accepts.

Today Disconnected is only emitted from `lose`, which runs when an established session drops. A `ConnectFailed` while `Connecting` just calls `back_off`, and a connect attempt that passes its deadline in `tick` just drops the attempt and calls `back_off`, which schedules the next attempt. If the very first connect never succeeds, boards get no signal at all. I'll route both failure paths through one helper that emits Disconnected and then backs off. Emitting per attempt would flood boards during a long outage, so I need a flag recording that the outage was already reported. `session_start` clears it, and `lose` sets it because it already emits. That way a loss followed by failed reconnects reports only once.

The emit should only happen when there are topics, since with nothing subscribed nobody cares. The flag stays unset in that case, so a topic subscribed mid-outage still hears of it at the next failure. The header needs the new member and declaration. Channel tests should pin down several things: one Disconnected on the first `ConnectFailed` and none after it; a timed-out attempt counting the same way; a loss-then-fail sequence reporting only once; and the no-topics case. Client tests that used to expect silence while refused, or that slept through refused connects, now need to expect exactly one Disconnected.